Plotting against a time held in double precision loses resolution. When a fine run has time steps of about 1e-6 late in the run, for example around t = 20 s, floats cannot tell neighbouring times apart. Points then pile up at the same X position, and the axis labels cannot show the real times. Each record should keep its own place along the X axis, with labels such as "20.000020" that show the time in full.

Right now drawLine reads x as a float straight from line.x[i] and passes that float to addUnusual and then on into the mapping. The line data keeps X as floats, and near 20 a float cannot resolve a microsecond, so neighbouring steps collapse onto one point. Storing X as doubles would double the memory, and the struct comment says a long history is worth keeping in floats. So I keep floats but store each X less a per-line xOrigin, which the first finite value sets. When the source holds doubles, the small offsets keep their resolution. Float sources keep an origin of 0.

In the drawing loop, I check line.x[i] for kMissing and for being finite before adding the origin, so the sentinel is compared as it was stored. Then I form x as the double xOrigin + line.x[i]. addUnusual has to take x as a double as well, so that the precision is not cut back to float on that path. The stats code also has to add the origin back. The tick labels should switch to exponent form based on the size of the value, not the step, so that 20.000005 is printed in full. A test should plot 40 times a microsecond apart at t = 20 and check that the points are evenly spaced and that a label reads "20.000020".